The test helper headers and sources do not follow the project's formatting rules. Include lists are not in alphabetical order. "XJ.EE.CaptionsRes.h", for example, sits after "XJ.EE.Ctrl.Looks.h". Function and method bodies open their brace on the signature line, and some parameter lists are wrapped by hand. Bring these files into line with the house style so they read like the rest of the code and an automatic formatter leaves them unchanged. Nothing about what the fixtures or key helpers do should change.

In this widget test header, the WidgetFixture SetUp and TearDown overrides and the free helpers PressKey, TypeText, LeaveField and EnterField all put the opening brace on the same line as the signature. PressKey also splits its parameter list across two lines. The include block lists "XJ.EE.CaptionsRes.h" after the two "XJ.EE.Ctrl" headers, so it is not sorted. The sibling test files have the same problems: CtrlFixture and FakeControl, the system test helpers, and a long Qt and project include block that is out of order. So this is a style sweep across the test sources, not a fix to any one file.

The target style is the one the formatter produces. Includes are sorted within each group. Function definitions put the brace on its own line, while one-line bodies such as CP() stay inline. A signature that fits the column limit goes on one line, so PressKey's parameters join the same line. Class and struct declarations keep their brace on the same line, so only function definition braces move. I format by the same rules everywhere instead of hand-editing one file.

Edge cases come from include order. Resorting can break a header that quietly relied on an earlier include. Moving "XJ.EE.CaptionsRes.h" ahead of the Ctrl headers only matters if it depends on something one of them pulls in. The fix is for each header to include what it needs, and not to pin the old order. No behaviour changes: the key events, focus reasons, locale setup and the one-time captions init all stay as they are. The existing tests cover it. They should still build and pass, and running the formatter again should leave these files unchanged.